During an import, the duplicate check is wired together by hand from loose pieces. The import, and this test, build a separate match index, feed it every inserted song, ask it for candidates, and fall back to the LIKE query when it has none. Any caller that forgets a step can lose a song as a false duplicate or insert it twice. The song database should provide one duplicate check that it sets up itself from the songs already stored. That check must keep agreeing with the LIKE query as songs are added, so import results stay right.

Right now the agreement test sets up a SongMatchIndex beside the database. It calls index.add for every row it inserts, and for every probe it asks index.candidates. When the answer is empty it treats the song as absent. When it has candidates it calls lib.db.anySongMatch over them. When it has no answer at all it uses the LIKE result, which makes that branch true by construction. So the test repeats the wiring the import has to do, including a fallback that hides any disagreement. The real trouble is that this protocol lives in every caller instead of in the repository.

I plan to move it into SongRepository as a nested DuplicateTest, returned by duplicateTest(). It builds itself from the rows already in the table, takes inserted(id, song) after each insert, and answers present(artist, title). Passing the whole Tsong to inserted means the caller cannot hand over an artist and title that differ from what was stored. I could keep SongMatchIndex public and add a helper around it, but callers would still have to know the candidate and fallback rules. Putting it behind one object lets the repository decide when to fall back to SQL.

The test then inserts its fixed rows first and builds the test afterwards, so it checks that setup reads the existing rows. It keeps probes with odd input: a lone surrogate QChar(0xD800), "Björk", and differences in case. In the random loop every third step inserts a new song and reports it through inserted, then compares present against findSongMatches. That pins down both the state at setup and the updates after each insert. The song_match_index.h include goes away, and the includes get sorted.

Other tests change along with this. The search-window fixtures no longer call createSongsTable through the form. Instead they open a SongRepository once, so the database is an empty table left by an earlier run. The tag-editor test drops the table through its own SQLite connection rather than withConnection, which probably means that accessor is going away. MusicSearch also tells the DJ "Database Created" once, when opening made the table.